A streamed archive entry keeps its file, and so the archive, open until the browser closes the request. The browser may keep a finished request for a long time, and meanwhile the store cannot close the file. Once the last byte has been read and the result reported, the entry should be let go.

Today a request holds FFile from start to finish. Only StopStreaming removes the listener and drops the file, and it probably runs from Close. When Read sees the entry done, it returns S_FALSE or kEntryFailure but keeps holding the file. For a stored entry this keeps a descriptor to the archive open. I plan to record how reading ended in a new member, FStreamEnd, which starts as S_OK and is reset in StartRequest. A helper then calls StopStreaming once FResultReported is set and FStreamEnd is no longer S_OK. Both conditions have to hold, and they can arrive in either order, so I call the helper from Read when it hits the end and from Continue after ReportStreamed. I chose this over releasing at the first point the entry finishes, because the result report still needs the file.

Once the file is released, Read's file branch no longer applies. Any later Read must keep returning the remembered end result, not fall through to the in-memory data path. The streaming test should read the whole stored entry and check it matches the source. It should then check that the descriptor count to the archive drops to 0 before Close, and that a Read after that still gives S_FALSE.